Reading past the head of a regular file makes one system call per small request. A walk that steps through JPEG markers beyond the head therefore does many tiny reads. Reads past the head should be served from a larger read-ahead stretch, and the returned bytes must stay correct.

Today FileBytes::Read serves a request from head_ when the range fits inside it, or when the whole file is in head_. Otherwise it calls ReadAt for exactly n bytes at the offset into scratch_ and returns scratch_. A caller walking markers asks for a few bytes at a time, so every step past the head costs a pread. I want to keep the last stretch read beyond the head in a window_ starting at windowOffset_. A request goes to disk again only when its range falls outside that window, and then it reads max(n, headBytes) bytes. To do that, the constructor has to remember headBytes, because right now it only uses it for the first read.

Edge cases: requests near end of file have to clamp the end to size_ before the window check. Otherwise a short last read would never count as covered and would read again every time. Also, with headBytes_ at zero, the initial empty window at offset 0 must not look like a hit. A zero-byte request past the head probably passes the check without reading, and substr on the empty window could then throw out_of_range, so that case needs a look. Tests should cover reads that straddle the window edge, reads backwards before windowOffset_, reads at the file's tail, and that the bytes match a plain read.